The two help windows, the main Veltrin help and the experiment bench help, each assemble their own identical dialog: a text browser, a Close button, a layout and a fixed size. Keep them looking and behaving the same, but build that shell once, so a future change to how help windows look happens in one place.

Right now the HelpDialog constructor does all the work itself. It sets the object name "helpDialog" and the title "Veltrin Help". It creates a QTextBrowser holding page() + closeUpKeys() and a QDialogButtonBox with a Close button whose rejected signal calls reject(). It lays both out vertically and resizes to 620 by 640. BenchHelp repeats this line for line, differing only in the name, the title and the HTML. I'll move the shell into a shared HelpPage base. The base takes the object name, the translated title, the HTML and the parent. Each subclass then only passes those through and drops its Qt widget includes.

There are two catches. First, page() and closeUpKeys() are called in the base-initializer list, before HelpPage exists. That's fine only if they are static or at least touch no members, and I still need to check that. Second, BenchHelp's doc comment says it stays open beside the bench, so the base must not force modality. Tests should check that the object names and titles are unchanged, that the browser shows the expected HTML, and that Close still rejects.